Listing the running applications is slower than it needs to be. Each call walks every entry under /proc. It stats each one just to list the folder, then reads the state of every process owned by the user. After that it decodes and examines every executable path, even though nearly all processes are not inside a .app bundle at all. On a busy machine most of this work is wasted. The scan should cost close to nothing for ordinary processes. It must still find every bundled application the user launched, including ones started through an interpreter, and still skip zombie and dead processes.

Right now launchedApplications lists /proc with QDir(...).entryList(QDir::Dirs). That stats every entry just to filter for directories, and then I stat each numeric one again for the owner check anyway. For every process owned by me it reads the state through processState before it knows whether the process matters. executableBundlePath then decodes the exe link with QFile::decodeName and hands it to bundlePathOfExecutable, whatever that path looks like. When nothing matches, it falls back to argv[0] from cmdline and resolves that as well. Almost none of this pays off, because the only thing I keep is a path inside a bundle.

A bundled executable's path has to contain ".app/Contents/MacOS/". I can check that on the raw bytes before any decoding and skip bundlePathOfExecutable when the marker is missing. For argv[0], an absolute path without the marker can be rejected the same way. A relative argv[0] still needs resolving against the process's working directory, so it has to take the slow path. I also move the state check after the bundle lookup, so it only runs for the few candidates left. Zombies and dead processes are still dropped, just later. For the listing itself I use a names-only directory reader, the same helper the other listing code now uses. The per-entry stat that follows stays, because it is both the ownership check and the way a process that has vanished gets skipped.

A test should check three things. An exe inside a bundle is found. An exe with " (deleted)" on the end is still found. A bundled app run by an interpreter is found through argv[0], both as an absolute path and as a relative one. It should also check that an absolute argv[0] outside any bundle gives an empty result, and that zombie processes never show up in the result.